The main window's System Restore menu item does nothing when chosen. It should open the system's restore window. When that window cannot be started, it should tell the user so, instead of failing silently. Restore points are now really set, so users need a way to reach them.

Today `TMainform::BackupBindings` wires the backup menu and tray items, such as pause and resume, to handlers through `OnItem` rows. "SystemRestore1" has no row there, so the menu item probably stays inert. This matters more now that `IBackupSeams::SetRestorePoint` really sets a restore point (snapper) instead of always reporting none. A user who gets a restore point at the end of a run should be able to open the system's restore window from the menu. I plan to put the launching and the wording of the failure next to the restore-point code, in backup/restorepoint.h, as `StartSystemRestore` and `SystemRestoreUnavailableText`. The form then only reacts to the result.

I add one `OnItem` row whose lambda ignores its bool argument and calls `StartSystemRestore()`. When that returns false, it shows `SystemRestoreUnavailableText()` through `MbMessage` with the "Arcavo" title and an exclamation icon, matching how other failures are reported. This file then needs app/mb.h and backup/restorepoint.h. I am not routing this through `IBackupSeams`, because it is a plain menu action outside any backup run. The case to handle is a machine where the restore tool is missing or will not start; it must give a message and not crash. A test should pin down that choosing the item calls the launcher, and that a false result shows the unavailable text exactly once.